Unwrapping a save trusts too much of what a file says about itself. A damaged file can state a body of up to a gigabyte, and we allocate that much before learning the stream is bad. A stream that keeps yielding past its stated size is inflated to its very end, however long that takes. The unwrap API has also grown modes and overloads: a deferred checksum, a separate checksum helper, a special buffer type. I want a much lower size ceiling, refused before any allocation, a bounded surplus, an allocation failure reported as such, and one plain unwrap entry point.

Right now `Unwrap` accepts a stated body size up to `kMaxInflatedBytes`, which is 1 GiB. It allocates an `ImageBytes` buffer of that size and inflates into it. `InflateBody` writes the first `out.size()` bytes into `out`. Anything the stream yields beyond that is inflated into scratch and dropped, with no limit. There are two unwrap overloads and three `InflateBody` overloads. A `BodyCheck` enum lets a caller defer the Adler-32 comparison to the parse walk, which carries it in `PendingChecksum`. For that to work, `BodyChecksum` and `ThrowBodyChecksumMismatch` are public. The whole-buffer path also parses the zlib header and trailer by hand, so it can hand the stated checksum out instead of comparing it.

There are two separate costs. A file only has to state a large body to make us allocate a large image, and real bodies are a few megabytes. A stream that goes on yielding makes us spend time with nothing to show for it. Separately, the deferred check touches the container, the loader and the analyser, all to save one pass over a body of a few megabytes.

I'll lower `kMaxInflatedBytes` to 256 MiB, about twenty times a late-game body. I'll also add a surplus cap of 1 MiB. Up to that much past the stated size is still inflated, checked and dropped, and more than that fails the unwrap. I'm keeping the surplus tolerance rather than refusing any surplus, because the current contract accepts such streams and I don't want to start rejecting files that load today. The cap bounds the time without changing that.

The size checks move into a step of their own that returns the layout: body offset, stated inflated and compressed sizes, and trailer length. That step allocates nothing. This makes "sizes are refused before allocating" a property of the structure rather than of the order of statements inside `Unwrap`. `ImageBytes()` is then simply offset plus inflated size plus trailer. When the allocation itself fails, `Unwrap` will throw `OutOfMemoryError` rather than letting a bad_alloc escape unexplained.

I'll drop `BodyCheck` and `PendingChecksum` and always compare the checksum while inflating. The whole-buffer path can then use libdeflate's zlib entry point, which checks the header and the Adler-32 itself, so the hand-written header and trailer parsing goes away. On any failure but a body that ends early, the fast path still falls back to streaming zlib, so error texts stay zlib's. The large-page buffer type also goes, and `UnwrappedSave::Image` becomes a plain vector. Only the reusing `Unwrap(file, into)` remains. In the loader, `LoadedSave` becomes an `UnwrappedSave` with a name and date, and the `check` parameter leaves `LoadSaveFile`. The analyser's deferred-checksum comparison has to come out too, and I still need to look at how it reads `PendingChecksum`. Tests that called the by-value `Unwrap` need a small helper instead.

The tests need to pin several things. The out-of-range messages should now read "0 to 268435456 bytes", with 2^28 + 1 refused. A stream yielding a little past the stated size should still unwrap and drop the extra. A stream yielding more than the surplus cap should fail, and fail quickly rather than after inflating everything, probably with a generous time bound. A stated size within the ceiling but larger than memory allows should fail with the memory error, not a crash. Existing splice, trailer and decoy-pair behaviour must stay as it is.